When a save goes into folders that do not exist yet, the folders get made but their parent folders are never synced. After a power cut, a newly made folder can vanish, and the file saved inside it goes with it, even though the file itself was written crash-safely. The per-user data folder is made the same way, with no syncing and no report of why it failed. Every folder made on the way to a save, or made for the per-user data folder, should survive a power cut. A folder that cannot be made durably should be reported with a reason.

Right now make_folders walks each "/" in the target path, runs stat on each prefix, and calls mkdir on any that are missing. It ignores the result and returns nothing. write_file_atomically calls it and then carries on: it syncs the temporary, renames it, and syncs only the target's own folder. A brand-new folder is just an entry in its parent until that parent is synced. So the crash-safe promise is empty whenever the save had to create folders. The settings code also builds the user data folder piece by piece with is_directory and create_directory, with no sync at all.

I'll change make_folders to return bool and take an error string. For each folder it makes, it syncs folder_of(folder), meaning the parent. If that sync fails, it reports WriteStep::create with errno and returns false. Some failures are not mine to report: if mkdir fails with anything other than EEXIST, I return true and let the next step report it. For a save that next step is creating the temporary; for the folder-only case it is the stat check. Duplicating a mkdir error here would add nothing. Folders that already exist are skipped without a sync, since their entries are already durable or were synced by someone earlier. make_folders has to move below sync_folder and write_all, so that sync_folder and report are declared before it.

For the settings folder I'll add a public create_folders_durably. It resolves the path so that existing folders are matched ignoring case, and runs make_folders on resolved + "/" so the last component is made too. It then checks that the result exists and is a directory, using ENOTDIR when it is not. CreateUserDataFolder switches to this and logs the error text. Its files.h include is dropped there, though other uses in that file still need a look.

Testing should show which folders were synced, so I'll add a journal hook, record_folder_syncs. It sets a static pointer that sync_folder appends to, and null stops the recording. Tests should pin down several cases. Saving into a two-level missing path syncs each new folder's parent in order, as well as the target folder. Existing folders cause no extra syncs. create_folders_durably fails with a reason when a path component is a regular file. And it succeeds when an existing folder differs from the given path only in case.